When someone types a page number into the preview's page box and the viewer does not move, the box keeps showing what was typed instead of the page on screen. This happens with 0 or a lone minus on the first page, the page already shown, or a number past the end while on the last page. Pressing Return or tabbing out should put the box back on the page actually displayed. After Return the number should be selected so the next page typed replaces it. The report must not run again.

The box seems to follow the viewer only when the viewer reports a page change. When the typed number leads to a move, that works: the viewer changes page and the box is rewritten. When the viewer stays put, nothing fires. Page 0 or "-" on page one, the current page, or 9999 on the last page all end this way, so the stale text stays and the box disagrees with the page shown. That is probably the cause. I still need to confirm how the box is wired to the viewer's page signal.

I could force the viewer to emit its page signal even when it does not move, but that touches the viewer and could set off other listeners, maybe even a new report run. It seems cleaner for the box's handler to resync itself. Once Return or editing-finished is handled, the box should always write back the viewer's current page. On Return it should also select all, so the next number typed replaces the old one. Leaving by Tab should resync the same way. The clamping already there stays: "0" typed on page two still moves to page one, and the box then reads 1.

The test covers four cases where the viewer does not move. For each it checks that the page does not change, that the box text equals the page shown, and that the whole text is selected. Then it covers Tab twice: once where "0" moves the viewer from page two to page one, and once on page one where nothing moves, with the box reading 1 both times. It ends by checking `report.runs` is still 1, so resyncing the box never re-runs the report.